Two things are wrong with how an event file is changed. A file the user has marked read-only is still replaced when a change is saved. The change should instead be refused and leave the file untouched, and the windows should be able to say why a save failed: the file is gone, held by someone else, or cannot be written. Separately, every single-key change pays to find its cross-process lock again by name, which costs a noticeable share of the change. That cost should go for files changed repeatedly, with turn-taking between processes working as before.

Today `TEventFileTurn` calls `CreateMutexA` with the name from `EventFileTurnName` on every construction. It stores the handle in `lock_` whether or not the wait succeeded. The destructor releases the mutex only when `taken_` is set and then closes the handle. So each change opens and closes a named kernel object. The comment I am writing down puts that lookup at about a tenth of a change. `ReadEventFileBytes` opens the file with generous sharing, reads it and reports None, Missing, Held or Refused. It never looks at attributes. `ChangeEventFile` and `TEventStore::WriteWholeFile` both read under the turn and then put new bytes in place through a temporary and a move. The move replaces a read-only file without complaint, so the attribute never stops a save.

For the lock cost, I keep the most recently opened handles open in a small process-wide list of 8 entries, guarded by a `std::mutex`. When the list is full, the oldest slot is closed and reused in round-robin order. An unbounded map would be simpler to search, but it would hold one kernel handle per file ever touched. The common case is hammering the same file or a few files, so a handful of slots is enough, and a linear scan over 8 names is cheap. The destructor then must not close the handle, because the list owns it. It only releases. To make that correct, `lock_` is set only when the turn was actually taken, so `if (lock_) ReleaseMutex` stands on its own. The eviction relies on the assumption in the comment: a thread takes one turn at a time, so a slot being closed is not one the calling thread holds. Whether another thread can be waiting on or holding a handle that gets evicted still needs a look before I trust it under heavy multi-threaded use.

For read-only files, the cheapest place to learn the attribute is the handle `ReadEventFileBytes` already opens. That way there is no second open and no race with a separate `GetFileAttributes` on the path. I ask for `FileBasicInfo` through `GetFileInformationByHandleEx` rather than the fuller per-handle information, because the full query makes the system look at the volume. The result goes out through an optional `bool*` that defaults to `nullptr`. Callers that only read keep their signature, and only the two writers ask. If the query fails, the flag stays false and the change proceeds as it does now. A missing file also reports false.

Both writers need the same check. After the read and after the existing Missing and MustExist handling, a read-only file returns `TCommitError::Refused` before anything is written. The header comment on `ReadEventFileBytes` should say why a change needs the flag: the system's move would replace the file. The order matters. A missing file must still report Missing, not Refused, and a held file must still report Held.

A test should pin down what the windows rely on. Writing an event that does not exist, through `WriteEventEnabled` and `WriteRepeatType`, gives Missing. Once the file is marked read-only, `WriteEventEnabled` gives Refused, `SaveEvent` returns false with `LastSaveError` set to Refused, and the bytes are unchanged. After the attribute is cleared, the same write succeeds again.

The existing held-open test should also check that `LastSaveError` is Held when the save is left undone, so the three reasons stay distinct. The lock cache needs no new test. The existing turn-waiting test still has to pass, which shows that taking turns across holders behaves as before with handles kept open. The change-cost benchmark is where the lock saving would show, and I give it more turns so its figures are steadier.